Several CLI test fixtures each carry their own identical copy of the helper that writes an input file into the test's temporary folder and returns its path. Fold these copies into one shared helper, and have a failed open report which path failed.

Right now this fixture's `file(name, content)` builds the path with `dir.filePath(name)`, opens it write-only, checks the open with `EXPECT_TRUE`, writes the bytes and returns the path. At least two other fixtures have the same body word for word. A failed open only says the expectation failed and never names the file. The shared header already holds `runCliWith` in `kv::test`, so I add `writeInputFile(dir, name, content)` there. That header then needs `<gtest/gtest.h>` and `<QFile>`. The helper joins the folder and name with a '/', and its `EXPECT_TRUE` streams the path into the failure message.

I keep each fixture's one-line `file` wrapper and pass it `dir.path()`. That way the many `file("p.csv", ...)` call sites in each fixture stay as they are. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because `ASSERT_TRUE` only works in void functions and this helper returns the path. The existing tests that write files are the check. If the helper writes into the temporary folder correctly, those tests keep passing unchanged.